The ICMP socket opener decides how many ping sockets to open from how much room its descriptor list happens to have. The standard library may give a vector more capacity than was reserved, so the count depends on the library's behaviour and may be higher than intended. It also reserves room for extra sockets when opening a raw socket, which never uses them. The number of ping sockets should follow the intended count exactly. A raw socket should open just one descriptor, and failing to open an extra ping socket should still be tolerated.

TIcmpSocket::Open reserves 1 + ExtraPingSockets() slots in fds whatever the socket kind. After the first descriptor opens, it loops for Datagram sockets while fds.size() < fds.capacity(). Reserve only promises at least the requested capacity, so the loop's bound belongs to the library and not to us. An implementation that rounds up would open more ping sockets than ExtraPingSockets() allows. For Raw sockets the loop is skipped, but the reservation still sizes the vector for sockets that will never open. That is harmless, but it is misleading.

I want the target count in one named value, wanted, computed at the top. It is 1 + ExtraPingSockets() for Datagram and 1 for raw, with the existing remark that every raw socket gets a copy of every ICMP message moved beside it. The reservation and the loop then both use wanted. Because wanted is 1 for raw, the loop needs no kind check: it simply does not run. I compare against a count rather than the vector's capacity, since capacity is the wrong thing to ask here. The tolerance stays as it is: only the first descriptor must open, and an extra OpenIcmpDescriptor failure just breaks out with fewer sockets. The bad_alloc handling around reserve and closeAll stay unchanged. The FFds member comment repeats what the class comment probably already says about one socket per processor, so I shorten it to a pointer there. That needs a look to confirm the class comment really covers it.

A test should pin down three things. A Datagram socket never holds more than 1 + ExtraPingSockets() descriptors. A Raw socket holds exactly one. Running out of descriptors after the first still gives a working socket.